Calls that run without the interpreter lock can work on a registry record. Today the registry cannot tell that apart from an ordinary pinned use. Other calls need to know when a record, or the parent of a borrowed element, is in such an unlocked use, so they can refuse to change it until that use ends.

Today each entry in handle_registry carries one count, `pins`, for the running calls that use it. add_pins moves that count on the entry and, when the entry is a borrowed element, on its parent too, because releasing the parent would free the element. A pin only says a call is using the record. It does not say whether that call dropped the interpreter lock, so there is nothing another call could check before changing the record. I'll keep `pins` as it is and add a second count, `unlocked_users`, next to it. It needs the same parent propagation, so I'll turn add_pins into `adjust`, which takes a pointer-to-member for the count to change. That avoids a near-copy of the same function.

begin_unlocked_use and end_unlocked_use do nothing for an unknown address, the same way unpin does. used_unlocked returns true if the entry itself or its parent has a nonzero unlocked count, and it has to treat a parent of 0 as "no parent". Callers that change records still need to be made to consult it. Tests should cover a borrowed element marking its parent as used, the count going back to zero after the matching end call, and unknown addresses being ignored.